The anti-aliased line run spells out the same pixel work three times: the saturating four-at-a-time path, the checked four-at-a-time path and the one-pixel tail. Each copy works out where the step's two pixels lie in memory, then either adds to them directly or plots them with bounds checks, separately for steep and shallow runs. The triangle dispatch likewise repeats the narrow-bump choice for each of the three bump modes. Any fix to one copy has to be repeated by hand in the others. I want a single copy of each piece, with output unchanged.

Today wuRun holds three copies of the same per-pixel logic. Each finds the address of pixel (at, yp) in the picture: for a steep run at is the row and yp the column, otherwise the reverse. Each takes the second pixel as the next one across, which is one byte on for a steep run and pitch bytes on otherwise. The saturating SSE2 path builds its p[k] pointers that way. The checked SSE2 path and the tail go further: they add a and b straight into those two pixels when the step is known to be inside, and otherwise call plot twice with the coordinates swapped to match steepness. Only the source of the inside flag differs between copies. The checked lanes compute it from the movemask test, or take it from kInside, and the tail passes kInside.

The clean split is two lambdas inside wuRun. One, pixel, returns the address for a step and yp. The other, put, takes a, b and an inside flag and either adds through pixel or falls back to plot. The stride to the second pixel becomes a local, second, computed once at the top instead of once inside the saturating branch and twice more as the inline kSteep ? 1 : pitch. The lambdas capture pixels and pitch by reference, and those are already locals copied out of the target so that stores cannot alias its fields. Because both lambdas are small and branch on constexpr-like template parameters, I expect them to inline to what is there now. A free helper would have needed every one of those locals as a parameter, and a macro is worse.

While I'm in the SSE2 loop, a and b currently go through aligned arrays on every step, and the saturating path then loads them straight back to pack them. I can keep the two amount vectors in registers as av and bv, pack from them directly, and store to a[] and b[] only on the checked path, which indexes them per lane. The test kInside && c >= 0 never changes across the loop, so it can be a named constant, saturating, computed before the loop. The comment explaining why the saturating add is valid moves there with it.

Edge cases are the same as before, because the arithmetic does not change. The truncation of y, the product with the colour and the plg_Trunc fallback outside kInside all stay where they are. For a steep run, put still passes yp as x and at as y to plot, and uses int64_t(yp) + 1 for the second pixel so yp near INT_MAX cannot overflow. In the tail, put is called with kInside as the flag, so the non-inside branch stays reachable only in the instantiation that needs it. I need to be sure pixel is never called with a negative yp on the checked path. It is only reached under inside, as before.

The dispatch in fill_Triangle has the same repetition for BumpAdd, BumpMap and BumpTexture. Each picks scan<M, int16_t> or scan<M> from s.narrowBump. A small template, scanBumped<M>, in the anonymous namespace makes each case one line, with a comment saying why the bump modes care about narrowBump. Nothing outside this file should need touching, since both helpers are internal.

For testing, the point is bit-identical output. I would draw lines with steep and shallow slopes, both inside and clipped, through the SSE2 path with gFillLanes on and off. I would use a non-negative colour to reach the saturating path, a negative one to reach the checked path, and one beyond the 65536 limit, then compare the bytes against what the current code produces. I would also fill a triangle in each bump mode with narrowBump set and clear.